The interface address list gives each entry's name, flags, family, address and netmask, but not the broadcast address or the point-to-point peer. Code that reports the interface a connection left by needs that destination address too, so the list should carry it.

Today an InterfaceAddress has a name, flags, a family, an optional address and an optional netmask. The getifaddrs-backed source drops the ifa_dstaddr union member entirely, so a caller such as the WWAN source-interface printout cannot show the dest/broadcast address. I'm adding one optional IPAddress field, destination, that covers both cases. The kernel hands back a single union, ifu_broadaddr or ifu_dstaddr, and which one applies is decided by the flag. Two separate fields would just duplicate that union and invite inconsistency. Callers can still tell the cases apart from flags.

In the system source I fill the field only when the entry has an address, IFF_BROADCAST or IFF_POINTOPOINT is set, and the pointer is non-null. That way AF_UNSPEC and AF_PACKET entries stay empty. I also need to include net/if.h there. The header comment has to mention the new field. A test should check that a fixed-list source passes the destination through, and that loopback and entries without an address leave it empty.